The MOVEM handler is much larger than the other opcode handlers because it carries, inline, the rarely taken path for a register block that straddles two mapped pages. That keeps it out of line from the dispatch machinery and weighs on every specialised MOVEM entry, even though nearly all MOVEMs stay within one page or go to the bus. I want the common MOVEM path to be as lean and as inlinable as the other handlers. Behaviour has to stay exactly the same: register order, address write-back, sign extension and cycle counts, including for blocks that cross a page.

Today `opMOVEM` is a plain static template. It fetches the mask, works out the effective address and handles the within-one-page case quickly. It hands whole-bus transfers to `movemBus`. When a block crosses a page, it falls through to a per-register loop written inline. That loop has two store shapes: predecrement (mode 4), which walks the mask with `__builtin_ctz` and maps bit i to `Addr[7 - i]` or `Data[15 - i]`, and the ascending form. It also has a load loop that sign-extends words with `sext16`, writes back An for postincrement (mode 3) and adds 4 cycles.

Handlers now fetch and dispatch the next instruction themselves, so each one should end in its own dispatch branch. A handler that is large and full of loops is a poor candidate for the inlining the other handlers probably get through `CPU68K_OP_INLINE`. Every instantiation over S, ToRegs and M also pays for a copy of a path that almost never runs. The across-pages loops are the bulk that isn't needed on the hot path.

I'll move that fallback into its own helper, templated on S and ToRegs only and marked noinline. It then exists once per size and direction rather than once per addressing mode, and the call stays out of line. After that, `opMOVEM` itself can take `CPU68K_OP_INLINE` like the other handlers. I could instead route the cross-page case through `movemBus`, but that function is built around a single page pointer, and stretching it to two pages would complicate the fast path I'm trying to keep lean. Leaving the code where it is and only adding the macro would inline the whole loop body everywhere, which defeats the point.

The helper must keep the semantics exactly. `a` is passed by value, and the only register updates are the ones the loops already make: `Addr[reg] = a` after predecrement stores, and `Addr[reg] = a` for mode 3 loads. The `cycles += 4` stays on the load path only, and stores still return without it, as they do now. The mode and reg are passed in as already decoded, so nothing about `modeOf`/`regOf` moves. Word loads into address or data registers stay sign-extended.

A test should run MOVEM across a 64 KB page boundary in both directions and both sizes. It should check the stored memory order for -(An), final An for -(An) and (An)+, sign-extended word loads into Dn and An, and the cycle count against the same instruction within one page plus 4 for loads. It's also worth checking that a within-page MOVEM is unchanged.